When a listing file is cut off right after a beam design header, the reader handles the cut block badly. Today the scan starts from the listing's last line. A header sitting there is taken first and paired with the file's first LENGTH, and the cut block gets a bogus row with length zero. The wanted behaviour is that every complete beam block keeps the row the whole listing gives it, in order. The cut block should get no row. The document should record which header line the cut happened after, so the user can be told the listing is incomplete and which beam no plan draws.

The design scan currently has a start() step that tests the listing's last line for a beam header before reading anything. It gets that line from lastLineOf and its number from lastLineNumber, which streams through the whole listing a second time. If the listing ends on a header, that row is opened first, picks up the first length in the file, and shifts every later pairing. The cut header then also leaves a row with lengthMm 0. I want to drop start(), the last-line lookup and the closure-based line numbering. startRowIfBeamHeader should take the line and its number directly. A finish() step then handles the one real edge: if the scan is still searching for a length at the end, the last row belongs to a cut block. I record its line in cutDesignHeaderLine, remove the row and clear the search flag. The document check can then raise a ListingCutShort finding that names that line.

The unit cases to cover are: the listing ends on the header, it ends after complete blocks, it ends after some lines of the cut block, and nothing is cut, where the cut line stays 0. The old tests that pinned the last-line-first order have to change. The sample test should cut the real listing at line 1387, which is a beam header. It then checks that every row before that line matches the whole listing's member, length and line, and that the cut line is 1387.